Zero-padded numbers in page text ("P.001", "SysEx.05", "MIDI.01", pedal and BPM values) come from several separate helpers that do not agree on negatives or extreme values. One shared rule is wanted: pad with leading zeros to the width, never cut a longer number, put the sign before the zeros, and handle the most negative 64-bit value.

Today this padding lives in four places. `ThreeDigits` in the preset list code takes `-n` for negatives, which overflows for `LLONG_MIN`. The global pages' `Digits` pads the result of `std::to_string(v)`, so a negative number shorter than the width would get zeros in front of its minus sign. The songs code has its own `Padded`. `Numbers` in the service values page formats with `snprintf` into an eight-byte buffer. I want a single `ZeroPadded(n, width)` in the model helpers. It builds the magnitude as unsigned through `-(n + 1) + 1`, so the most negative value stays defined, pads the digits, and adds the sign last.

Every caller switches over: `PresetNumberText`, the BPM and pedal choices, `NumberText`, `ProgramText`, the SysEx, delay and row-label texts, and the max-bank-song field. Files that pick it up need to include the helpers header. The old declarations go away. The songs test moves here, renamed. Its cases pin short padding ("001", "05"), no cutting ("1024", "65536"), "-01" for -1, and the full `LLONG_MIN` text.